Reading rows from the depot server copies the history's row-reading loop in two places. Each copy converts values from the server's form by hand, and Verify looks every column up by name on every row. Depot reads should share the one row reader so they stay in step with local reads.

Today the header offers PlacesIn and EntryFrom(query, places), and EntryFrom hands each value straight to SetValue. The depot store cannot use it, because every value first has to pass through FromServer. So ReadEntries builds its own ColumnPlaces loop. Verify goes further and calls query.value by column name for each row, skipping HISTORY_KEY columns. The implementation file also repeats the ColumnPlaces alias that the header already declares.

I'll give EntryFrom an optional `adjust` function pointer that defaults to nullptr, so existing local callers compile and behave as before. I prefer a plain pointer to a template or std::function because FromServer is a free function and the declaration stays simple. Then ReadEntries and Verify compute places once with PlacesIn and call EntryFrom with &FromServer, and the duplicate alias goes.

One edge needs a look. Verify used to skip key columns explicitly. EntryFrom now sets any column PlacesIn finds, so I must confirm Verify's select does not return the key column under its name; its number should come only from the record. A test should pin that depot-read entries match the old output, that Verify still accepts a valid journal, and that calls without an adjuster are unchanged.